GL diagnostics from the video engine (glError lines and shader compiler logs) are printed to standard output today. When a caller streams video over a pipe on stdout, these lines corrupt the data. They also never reach the engine's observer, so an app that collects logs through onLog never sees GL failures. Diagnostics should go to standard error. During an engine call, each line should also go to that engine's observer as an error log, without the trailing newline.

Right now glDiagnosticPrint does a vfprintf to stdout with no other outlet. Both checkGLError (through reportGLErrors) and the shader compiler use it. Moving it to stderr fixes the pipe problem. Forwarding to the observer is the harder part: the gpu/ layer must not know about engines or IVideoProcessObserver. I don't want to pass an observer through every GL helper, and I don't want a global sink either, because engines on different threads would overwrite each other's. So I'll keep a thread_local sink pointer plus a user pointer, installed by an RAII guard that saves the previous pair and puts it back on destruction. That way nested scopes unwind correctly. ContextScope in the engine already wraps every engine call, so it will hold the guard and pass an observer-forwarding function when observer_ is non-null, or a null sink otherwise.

Formatting for the sink needs a va_copy, because the first va_list is used up by the stderr print. I measure with vsnprintf(nullptr, 0), then format into a std::string and drop one trailing newline. Shader logs can be long, so a fixed buffer would truncate them. A zero or negative length means nothing is sent to the sink. The sink runs synchronously on the printing thread. The header comments and the public createVideoProcessEngine docs have to say stderr and the observer forwarding. Tests should pin down four things: output goes to stderr and not stdout, the sink gets the text without the newline, the previous sink comes back after the guard ends, and another thread's sink does not see the lines.